The event chart still reaches out to the global Tracer singleton. It uses it to learn the header mode, to hear about settings changes, and to find sync-marker icons. It also opens QSettings under a hard-coded organisation and application name. This ties the chart to one global object and makes it hard to build or test on its own. The chart should get its header mode and data from outside, and read settings from the application's default store.

Today EventChart::externalHeader() asks Tracer::instance() each time and treats a missing tracer as external. The constructor connects to Tracer::settingsUpdatingNotify when a tracer exists. paintMarker fetches the marker icon through Tracer::instance()->sysEventInfo. on_settingsUpdatingNotify builds QSettings with "Valdane"/"Tessary" spelled out. The wider refactor removes the singleton: TracerWindow takes a Tracer reference, and Node gets a catalog through a load context. So the chart has to stop calling Tracer::instance() too. I considered passing a Tracer reference into EventChart, as TracerWindow now does. But the chart only needs one boolean and the icons. The boolean can live in ChartSettings as an unstored field that defaults to true, which keeps today's "no tracer means external" result. The shell pushes it in through a setExternalHeader(bool) call that stores the value, calls relayout() and updates the viewport. Icons come from nodeRow->node->catalog().

Wiring the settings signal into the chart becomes the shell's job. Whatever creates charts, probably the node view code or TracerWindow, still needs checking so that it forwards both the settings notification and the header mode. The default QSettings constructor only matches the old store if the application sets its organisation and application names, so I have to check where that happens. A test should pin down three things: the header mode defaults to external, toggling it changes hdr() and the layout, and markers paint with no global tracer present.